The "choose an executable" file dialog is only reachable through the player-for-song-type chooser, and that chooser always supplies its own title and start folder. Other places, probably the new song record editor, need the same dialog with a caller-chosen title and folder. It should still offer all files and accept only an executable regular file.

Right now SelectPlayerProgram does everything in one place. It builds a FileDialogRequest titled "Please select a player for …" from PlayerTypeDescription(songType), sets the "All files" filter and the start folder, calls user.AskOpenFile, then stats the chosen path and returns an empty string when the user cancels or the file is refused. I want the dialog and its validation reusable without copying them. I will split out a function that takes a caller-built FileDialogRequest by value. It forces the filter to all files and keeps the stat check and the refusal message.

SelectPlayerProgram then only fills in the title and folder and passes the request on with std::move. Its behaviour stays the same. The filter is set inside the new helper, so a caller cannot pass a narrower filter. I think that is right for a program chooser. I also need to declare the helper in the header next to SelectPlayerProgram. Tests should pin down three cases: cancel gives an empty result, a non-executable or non-regular file is refused with a message and gives an empty result, and an executable is returned unchanged. They should also check that the caller's title and folder reach AskOpenFile.